The T3 drainage record is read into three fields with generic names ("selector", "first", "second"). Nothing records what they mean: which power-form constant the selector picks, that a zero factor switches to the crack form, or that the scale is shared by both forms. The base course's drainage curve should also be kept on the run, so the unbound-layer step can use it for its rainfall boundary.

Right now DrainageInputs holds T3 as infiltration_selector, infiltration_first and infiltration_second, and the comment only says "selector and its two reals". The meaning is this. The integer picks the power form's constant K, 0.03 for choice 1 and 0.11 for choice 2. The first real is the power-form factor F, and 0 means the crack form is used instead. The second real is a scale Y that enters both forms. I'm renaming the fields to infiltration_constant_choice, power_form_factor and infiltration_scale and putting that meaning in the comment. I'm also saying that rainfall_first is the power form's R and that a rainfall constant of 0 means the default. Only the names change. The field types and the read order in climate_input_phase stay as they are, and that call has to move to the new names.

Separately, ClimateRun gets a DrainageCurve member. It is filled by the drainage evaluation and read by the unbound-layer step, and holding it as a member is what needs the header include. The curve probably belongs on the run, alongside the other per-run state, rather than being rebuilt every step. A test should read a T3 record with F = 0 and with F ≠ 0, and check that each field lands in the right place and the crack or power form is chosen.